`list`/`info` accepts only one archive. Checking a folder of them means one run per file, and a second path is rejected as wrong usage. The JSON report's problem list should match exactly what the warnings on stderr say, so a script can rely on either. Several archives in one run should give a JSON array with one report per archive, or the plain tables one after another separated by a blank line. A mistyped command or option should still exit 2, but should suggest the closest valid name when one is near, so users are not left guessing.

Today `RunList` opens `request.archive`, a single path. It collects heads that point outside the file into their own `Diagnostics` and prints them with `Report`. It then appends them to a copy of `opened->load` and passes that combined set to `ReportToJson`. The stderr lines and the JSON entries come from separate paths, so nothing ties their wording together. Because the parser takes a single positional argument, `{"list", path, "extra"}` is counted as wrong usage and exits 2.

My plan is to split the per-archive work into a helper that opens one path, reports its problems and returns that archive's JSON, or nothing if it cannot be opened. `RunList` then loops over every path. With one archive it prints the object as before. With several it prints an array. In table mode it separates the tables with a blank line. Problems go through the `ProblemReport` class, and the JSON strings come from `ProblemText`, which gives the same text stderr shows without the path prefix. I prefer one source of wording over trying to keep two formatters in step. The report caps printed problems at `kShownProblems` and adds a closing "and N more problems" line. I still need to decide whether the JSON lists every problem or mirrors that cap. The cut archive in the test probably stays under the cap either way. Since a second path is now valid, the `{"list", path, "extra"}` case has to leave the wrong-usage table, because "extra" is now just an archive that fails to open.

For mistypes, unknown commands and unrecognised options should get a "(did you mean X?)" suffix naming the closest known name. The suffix appears only when a candidate is close enough, so "frobnicate" gets a plain "unknown command" error. Every message starts with "duskweave-convert: error: " and ends with "Run with --help for more information.". For options I keep the parser's own "The following argument was not expected" wording and append the hint. I do not replace that message.

The tests need to pin down several things. The cut archive's JSON `problems` must be non-empty, and stderr must be exactly one "duskweave-convert: warning: <path>: <problem>" line per entry, in the same order. Two archives must give an array of size 2 whose first `archive` is the first path. The table for the same archive listed twice must equal two single listings joined by a newline. "exprt" must suggest export, "lst" must suggest list, the misspelt option must suggest the real one, and "frobnicate" must get no suggestion. All of these exit 2 with the exact full stderr text.